The rompack test helper that builds packs from a recipe string is hard to read. The "part" directive marks missing fields with ~0u and then patches each one to a default at the point of use, and the "parts" directive spells out a long, redundant type name. Missing fields should get their defaults in one visible place. The Rules test should also cover only the recipe-driven rules, not unrelated null-argument calls.

Right now `make` handles "part" by resizing the argument vector to six entries filled with ~0u. It then checks each slot separately: size falls back to 8, force to 0, header size to 32. The ID, type and version slots get no such check, so a short recipe like "part:1" leaves type and version at ~0u, which is probably not what anyone means. The defaults are scattered through the initializer, and the comment ID:TYPE:VERSION[:SIZE[:FORCE[:HEADER_SIZE]]] is the only place that ties the positions together.

I want one small table of six defaults, {0, 0, 0, 8, 0, 32}, and I'll append from it only for the positions the recipe left out. Then every slot is always a real value and the partition can be built straight from a[0..5]. One difference from `resize`: extra arguments beyond six are no longer cut off, but only the first six are read, so the result is the same. Missing ID, type or version now become 0 instead of ~0u. An explicit ~0u in a recipe is also taken literally instead of being swapped for a default, which is more honest. For "parts", the element type is fixed by `assign`'s value parameter, so the brace list alone is enough.

The tail of `TEST(RompackCheck, Rules)` calls `upgrader_rompack_check` with a null buffer and with a null flags pointer. That has nothing to do with the rule table the test walks, so I'm taking it out of Rules. Those argument checks still need a home of their own, and I should confirm they're covered somewhere. After the rewrite, the existing recipe cases should give the same hex output for every recipe that supplies ID, type and version.